Opening a large DXF drawing holds its entities twice while they are moved into the document. That wastes memory and lowers the size of drawing that fits on an ordinary machine. The document should be able to take a whole list of entities into a space or block without duplicating it. The result must be the same as adding the entities one at a time.

Today the only way into a space or block is add(), which takes one Entity and appends it, claiming its handle and remembering where it sits. A reader that builds a vector of everything it parsed and then adds it entry by entry keeps the source vector alive next to the growing destination. At peak, the drawing is held twice. The reader's new memory budget in keptBytes and kMaxKeptBytes probably assumes this doubling does not happen.

I want an addAll overload for Space and for Block, taking the vector by rvalue. When the target list is empty I move the vector in whole. Otherwise I reserve and move-append. Either way, every new entry still goes through claim() and remember() with its index, so handles behave exactly as with add(): a free one is kept, a taken or duplicate one is replaced by a fresh one. The Location for a space has to be worked out by comparing against layouts_, falling back to Model, and for a block by its position in blocks_.

A test should cover a duplicate handle inside one list, appending to a list that is not empty, and a block, each time checking the entity with find().